The refined-route path and the LKH path each read the timetable keys and "speed_kmh" in their own way, so an AIR timetable request can be handled differently depending on the solver. Both paths should read these keys the same way, so timetables and their refusals stay consistent.

Today the refined path calls a local helper in the calculate-route file that takes the whole RouteRequest. It reads the timetable request and then the air travel times, and it returns nothing unless both are present. The LKH path in run_lkh_path does its own version. It assigns the timetable from read_timetable_request and then calls air_travel_times separately. So a timetable with no speed still leaves `timetable` set there, and the two readers can drift apart. I want one reader declared in this header next to air_travel_times. It should take body, origins and points rather than a RouteRequest, so that the header does not depend on the request type and both callers can use it.

The LKH branch then moves timetable and travel out of the result. Road requests keep their own durations branch. One subtle change: on AIR without a speed, `timetable` now stays empty instead of being set. That does not change output, because scheduling already needed travel times. Refusals still happen before solving, and the speed check in air_travel_times still throws. Tests should cover AIR with timetable plus speed on both paths, timetable without speed, and an invalid speed being refused.